The main window is hard to drive from the keyboard and does not fit small screens. The scan button has no Alt shortcut and no tooltip, Delete does nothing in the results list, tab order does not follow the reading order, and the 1024x768 window can open larger than a laptop's usable screen area. I want these fixed. The window tests must keep checking the button captions as users read them, whether or not a caption carries a shortcut marker, and must expect the opening size clamped to the screen.

Right now the window tests read captions straight from `text()` and compare them with the plain strings, for example "SCAN FOR DUPLICATES", "CANCEL SCAN" and the list of command buttons. They also expect the form to be exactly 1024x768. Both assumptions break once the scan button's text becomes "&SCAN FOR DUPLICATES" or "CANCEL &SCAN" so Alt+S works. They also break once the form, after its default resize, is fitted inside the available geometry of its screen before it is shown.

For the captions I compare through a `Caption()` helper that gives back the text the user sees, with the mnemonic marker removed. It should probably turn a doubled ampersand into one literal ampersand. I could write "&SCAN FOR DUPLICATES" into the expected strings, but then every test would depend on where the mnemonic sits. The point of these checks is the wording, so I put the helper in every place that reads a button caption. That covers the scan-run tests and the "Stop After This File" check in the action-worker test too, not only this file. Otherwise one day a caption gains a mnemonic and a stray test fails.

For the size, the expected value becomes 1024 clamped to the width of `form->screen()->availableGeometry()`, and 768 clamped to its height. That matches what the layout restore does when no saved layout exists. On an ordinary desktop the expectation stays 1024x768. On a small or offscreen test screen it follows the clamp. One edge needs a look. The window now has a minimum size of 800x500. If the available area is smaller than that, the fitting routine may keep the minimum and not the area, and this expectation would then be wrong. I assume test screens are at least that large.